The test that rejects a bad email address on the prescription form does not act like a user. It sets the text and fires editingFinished by hand. It should type the address into the focused field and leave it with Tab, so it proves that real editing discards an address without an "@".

Today the test calls setText("sem-arroba") on lb_email and then emits editingFinished itself. That proves the handler clears a bad address once the signal arrives. It does not prove the signal ever arrives in normal use. Focus handling, key handling and filters on these boxes seem to be changing elsewhere: the other tests now check that Backspace, Delete and pastes still work. A hand-emitted signal would keep passing even if real editing stopped triggering the check.

So I make the window active, give the field focus, set the text and press Tab. QLineEdit emits editingFinished when Tab moves focus away, but only if the field had focus and its window was active. That is why the test needs setActiveWindow and setFocus. Without them the Tab might do nothing and the test would fail for the wrong reason. The assertion stays the same: the field is empty afterwards. I keep a pointer to the field instead of looking it up each time.